The shared test helpers that wrote awkward picture formats byte by byte are going away. Tests and fuzz seeds will now get those pictures from outside tools. This file still needs three inputs that Qt cannot write: a JPEG carrying an EXIF orientation, an 8-bit run-length-encoded bitmap, and a tiny GIF. Without them, its pictures can't be produced. It should be able to build these itself, with no dependency on the shared helpers and no external tools. That keeps it self-contained and quick to run.

Right now this file only has generators like photoLike, which paint a QImage for Qt to encode. The inputs I also need are ones Qt's writers won't produce: an RLE8 BMP, a GIF, and a JPEG with an orientation tag. Other code used to get these from shared picturefiles functions. Those users are switching to ImageMagick and a Python script, and the fuzz seed program no longer includes that header. So I'll write small local versions inside the anonymous namespace, so they don't leak.

For the JPEG, I'll splice an APP1 segment in right after the two-byte SOI marker. The segment holds "Exif", two zero bytes, a little-endian TIFF header, and one IFD with a single SHORT entry for tag 0x0112 and no next directory. The segment length is big-endian and includes its own two bytes. Only the low byte is set, which is fine because the block is 32 bytes.

For the RLE8 bitmap, each row is written as encoded runs of colour index 1. A run holds at most 255 pixels, so wider rows are split into several runs. Each row ends with an end-of-line pair, and the data ends with an end-of-bitmap pair. The headers are written as little-endian 32-bit words:
- pixel data offset of 14 + 40 + 8
- planes and the 8-bit depth packed into one word
- compression 1
- two palette entries, black and the requested colour masked to 24 bits

The height is positive, so rows are stored bottom-up. That doesn't matter for a single flat colour.

The GIF is a fixed 35-byte literal: a 1 x 1 image with a two-colour red and black table. Tests should check that the decoder accepts all three. The JPEG must come out turned a quarter for orientation 6, the bitmap must keep its size and colour across rows wider than 255 pixels, and the GIF must decode as one red pixel.